Tests of timer-driven transfer behaviour, such as retry delays and stall timeouts, can only wait in real time today, which makes them slow and timing-sensitive. Tests need to be able to move the loop's clock forward and drive the loop until a condition holds, without sleeping.

At present TransferRun can only drive the loop with RunUntil, which checks the predicate after every round and gives up after a real timeout. A timer set for seconds ahead therefore costs a test those same seconds. EventLoop::NowMs reads CLOCK_MONOTONIC directly, so nothing can move it. I am adding a process-wide clock seam, EventLoop::AdvanceClock, which never goes backwards. On top of it I want a TransferRun helper, RunOnClock, that steps the clock by stepMs (100 by default) until the predicate holds or limitMs is used up, and returns how far the clock moved.

After each step, one loop round is not enough. The first round runs the timers that just fell due. Their socket work and its replies land in later rounds. So I run a few short RunOnce(2) rounds per step. I check the predicate before each advance, so the helper returns 0 if the predicate already holds. A test should assert the returned distance, not wall time.